The graph file writer keeps its own hand-written table of operation names ("matmul", "add", "layer_norm", and so on), separate from the names the compiler gives its kernels. Every new operation kind needs an edit in both places, and nothing makes the two spellings agree. A saved graph's step names should always match the compiler's kernel names. The writer should also be shorter and easier to read. Files written for existing graphs must stay byte-for-byte the same, and malformed graphs must still be refused with the same messages.

Today `write_graph_file` builds each step as an `ordered_json`, with "op" set to null and "name" set to the tensor name. It collects the operand names and checks the operand count: MatMul, Add and Mul expect two operands and every other kind expects one. It then dispatches through a local `Writer` struct with one `operator()` per `OpKind` alternative. Each overload calls a `binary` or `unary` lambda that writes the kind string, plus `left`/`right` or `input`, and four of them then add one attribute: `shape`, `permutation`, `epsilon` or `axis`. The struct has to hold references to both lambdas and to the step, so a fairly simple mapping turns into a lot of plumbing.

The real problem is the string literals inside that visitor. They copy the compiler's names for its kernels, and nothing ties the two lists together. The compiler already has a way to name an operation, and I plan to take the "op" value from `orvik_compiler::operation_name(op.kind)`. That needs the compiler header included here, and I need to check that this target already links against the compiler library or add that dependency. With the name coming from there, only two things remain: whether the op is binary, which I already compute for the count check, and which attribute to attach. Four `std::get_if` branches handle the attributes more clearly than an eight-overload visitor. I'm giving up the exhaustiveness that `std::visit` enforces, but a kind with no attributes needs nothing here. The one kind-specific piece that must grow with new ops, the name, now lives in the compiler.

Ordering and edge cases matter because files should not change. I build the step only after the count check, so the null placeholder for "op" goes away. The keys are still inserted in the same order: op, name, the operands, then the attribute. Since `ordered_json` keeps insertion order, the output text should be the same as long as `operation_name` returns exactly the strings the visitor wrote. Those are "matmul", "add", "mul", "reshape", "transpose", "layer_norm", "softmax" and "gelu". I still need to confirm that, and if it returns something different, existing files would change. Once the count check has passed, reading `operands[0]` and `operands[1]` by index is in bounds, so I no longer need `.at()`. The refusal messages for operands that come later in the graph and for a wrong operand count stay as they are.

Separately, the benchmark driver has a similar duplication in `plan_benchmark` and `plain_plan_benchmark`. I'll fold those into one function that takes a planner function pointer, with `plan_memory` and `testing::plain_plan_memory` registered under the same "plan/" and "plain/" names. That cleanup is independent of the writer change.

Tests should round-trip a graph that uses every op kind and compare the written text against the expected JSON. That pins the step names and the key order for the binary, unary and attribute-carrying cases. A test should also check that a graph with the wrong operand count is still refused with the "has an unexpected operand count" message.